The reference host only ever writes the classic page the plug-in hands over. That holds even when the user asks for the modern HTML5 page or fragment, so there is no way to get a modern page out of an insert. The host should be able to write, on request, the modern page (or fragment) built from the button set the plug-in inserted. When the plug-in publishes no set, or the set does not read, the host should fail with a clear message and not quietly write the classic page.

Right now HostSession::apply keeps SCRIPT, SCRIPTTYPE and PREVIEW from the plug-in. At link end, linkEnded writes m_script either to standard output through writePageOut or to a file through writePageFile. That means the inserted text is always the classic page. A modern page can't be built from that text, because it needs the buttons behind it. So the plug-in has to publish its set as well, as a new read-only property next to the other three. The host stores that in m_insertedSet when the InsertedSetProperty item comes in. HostOptions gets an optional ModernPageOptions. When it is set, the host renders the page itself.

I'll put the choice in one helper, insertedPage. Without modern options it returns m_script unchanged, so the classic path behaves exactly as before. With modern options it reads m_insertedSet through a new readDataFileText and builds the page with renderModernPage(toButtonSet(read), ...), which I expect to share through modernoptions.h with the render command. The other way would be to parse the classic page back into buttons, but that is fragile. Reusing the data-file format means the set goes over the bus in a form we already validate. readDataFileText adds the BOM and encodes to UTF-8 so it can go through the same reader as a file.

Edge cases. An empty set probably means an older plug-in, and that should give a message saying so. A set that fails to read should report the error line and what was expected. Both cases call fail and return false before the output directory is created or anything is written. Tests should check that the classic output stays byte-identical with no modern options, that a round trip through dataFileText and readDataFileText matches, and that both failure messages appear. The fuzzer should also cover the fragment output and assert that it contains no script.